Several test files each define their own fake host window to capture progress messages, and sometimes to cancel a save when a given record index arrives. Between them there are at least four near-identical copies, with different field names and cancel hooks. I want one shared recording window that every store and framework test uses, so that progress and cancel tests read the same way and are maintained in one place.

Today the calendar tests take a RecordingWindow from a shared calendar header. It records message, wParam and lParam and runs an optional onMessage callback, which the cancel test uses to call CCalendars::CancelSave when the index matches row.cancelAt. The contact tests have a separate ProgressWindow with indexes and cancelAfter. The cancel-flag test has CancelLast. The framework test has a window that keeps only the last message and returns 7. The collection test stores calls as int arrays. These are all the same idea with drifting APIs.

I'll move one RecordingWindow into its own support header. It keeps messages, wParams and lParams as vectors, has a settable result for the framework check, and has an At(index, action) hook that replaces both onMessage and cancelAfter. This file then only needs the new include, and its cancel loop becomes a single At(row.cancelAt, &CCalendars::CancelSave) call. The old class comes out of the calendar header, and the other test files switch to wParams. Existing expectations should hold unchanged: cancel at each index still gives -2, and the framework send still returns 7 with one recorded message. I'm also rewording one misleading comment about an entry with no stored row.